The in-game frame around the board has four number fields of its own. Today nothing creates or draws them, while the board's indicators and the HUD now exist. The frame should have these number displays at their places, with the correct alignment, and draw them over the HUD. Nothing starts them yet, so they stay blank, but the frame's layering should already be complete.

InGameController::Init sets up the frame's picture and its buttons: hint, options and quit. It has nothing for the frame's numeric fields. I'm giving the controller four kaIndicator objects, held as kaRefPtr in a fixed array. A small local table gives each one its language-database id (198 to 201), its position and its alignment. Three are centred and the one at 620,15 is right-aligned. I build them from Text(id) wrapped in kaString, then set the alignment on each. A loop over a table keeps the four cases together and avoids four near-identical blocks. Nothing starts them, so they draw blank until some other code drives them.

Drawing goes in a new DrawOverFrame(kaGuiSurface*) that calls Draw on each number. It stays a separate call, so whoever draws the HUD can call it after the HUD. The header needs forward declarations for kaGuiSurface and kaIndicator, plus the member array. Init must run before DrawOverFrame, because the pointers are only adopted in Init. That caller ordering still needs a look. A test should check that after Init all four indicators exist with the expected positions and alignments, and that DrawOverFrame runs without fault while none of them has been started.